When a site's Firebird server accepts the connection but never answers, the viewer hangs on it for a long time. Each site in the site list should carry its own connection time-out in seconds. It should default to 5 for existing lists and be editable. Connecting should then give up after that time.

Today a Site holds Description, Host, DBPath, Pass and User, and User defaults to SYSDBA so that older registry lists keep loading. Nothing says how long to wait for a server. So ConnectObject against a silent host blocks for however long the Firebird client decides. I add an int ConnectTimeout member to Site, defaulting to 5, next to User. Brace-initialised Site values in LoadObjects and the list form can then take it positionally. The header comment documents the new registry value, which is 5 when absent.

Loading needs to clamp the stored value to 1–120, since the registry may hold anything. The edit dialog needs a spin box with the same range. ObjectCBChange has to pass the value through to ConnectObject, which takes a timeoutSeconds parameter defaulting to 5. A test should run against a listening socket that never replies. It should check that a 2-second time-out fails well inside 8 seconds but not before about 1.5.